TNEF scratch files (the eight-hex-digit ".dat" names) are created directly in the shared temporary folder. Anyone who can write to that folder can pre-create or plant entries under the names the converter will try. These files should go into a per-process private temporary folder inside the temporary folder, and the tests should expect them there.

The file-name test currently checks that MakeTnefFileName yields TempDir() plus twelve characters: eight uppercase hex digits and ".dat". It also checks that the prefix equals TempDir() and that the file exists. Once the converter writes into a private folder, that prefix becomes the private folder's path. So the test has to compare against the private folder instead. The length is still that path plus 12, the suffix is still ".dat", and the hex check starts at the private folder's length.

For this I want a PrivateTempDir() helper in testing_support that asks platform::PrivateTempFolder for the folder, makes it if missing, and throws when that fails. Working out a folder name in the test would drift from production. The conversion tests that parse the tick or plant names and links need the same switch. TempFolderEntries should descend into "tnf" directories and list their files as "folder/name". Otherwise the freshly made private folder would look like a leftover.